The immediate-DAC calls (single-channel direct write, multi-channel direct write, board range setting) read the device's capabilities again at every check. If the capabilities are replaced while a call is running, one call can mix two views. It might size its work from one channel count and check channels against another, or pass the "immediate allowed" test under one DAC kind and then take another kind's path. Each call should reach all of its decisions from one consistent view of the board. Results for an unchanged board must stay exactly as they are now.

Today every capability check goes through `device.Caps()`, which returns a fresh `std::shared_ptr<const TCapabilities>` each time. `CheckImmediateAllowed` reads `ImmDACs` and then calls `HasDACStreamKind(device)`. That goes through `DACKind(device)`, which itself calls `Caps()` up to three times while testing `bDACDIOStream`, `bDACSlowWaveStream` and `bDACStream`. `ImmediateWrite` then reads `ImmDACs` again for the channel bound and calls `DACKind(device)` again to choose the stream path. `MultiWrite` is the worst case. It builds `MultiDirectRecord` from one read of `ImmDACs`, re-reads it for every entry it reads, re-reads it for the final `ERROR_INVALID_ADDRESS` check, and re-reads the kind at the end. `SetBoardRange` asks for the kind, possibly calls `ImmediateWrite` (which reads everything again), and otherwise reads `bDACBoardRange` separately.

Each read on its own is fine. The trouble is that nothing ties them together. If the capability snapshot is swapped mid-call, `MultiWrite` could filter entries against a larger `ImmDACs` than the one its record was sized for. It could also pass the busy/stream test under one kind and then send through `_GenericVendorWrite` as if it were another. The fix is to take the snapshot once per operation, keep the `shared_ptr` alive for the call's length, and make every decision from it.

I want capability-based overloads of the helpers in the kind header. `DACKind(const TCapabilities&)` and `HasDACStreamKind(const TCapabilities&)` do the real work, and the device versions become thin wrappers that dereference one `Caps()` result, so existing callers elsewhere keep compiling and at least get a single read per kind query. In this file, `CheckImmediateAllowed` and `ImmediateWrite` take a `const TCapabilities&` next to the device. `MultiWrite` and `SetBoardRange` hold one local `caps`, and `SetBoardRange` hands the same `*caps` down to `ImmediateWrite`. `DACDirect` passes `*device.Caps()` directly. The temporary `shared_ptr` there lives until the end of the full expression, which covers the whole `ImmediateWrite` call, so no local is needed. I could lock the device around each call instead, but capabilities are already published as immutable shared snapshots, so taking one reference is the cheaper and more natural fit. Copying the struct by value would also work but is pointless when the pointer already keeps it alive. `DACStreamBusy(device)` stays device-based, since it is about stream state, not capabilities.

The same pattern belongs in the neighbouring files. `SetCount` and `SetChannelCal` each read `Caps()` several times. `OutputOpen`, `OutputLoadProcess` and `OutputProcess` each re-derive the kind between the busy check and the switch. For those, I will read the kind once and pass it through a local helper, so that `OutputProcess` and `OutputLoadProcess` share one path. `OutputThroughStream` still goes through `OutputProcess`, which reads the kind once on its own entry.

Edge cases to keep exact. With `DACDataCount == 0`, `MultiWrite` still returns `ERROR_SUCCESS` only after the allowed check. An entry at or above `ImmDACs` is not recorded but still produces `ERROR_INVALID_ADDRESS` once the whole array has been read. On a DIOStream board only the last entry's value goes out. In `SetBoardRange` on DIOStream boards, the zeroing write on channel 0 happens only when `range[0] >= 2`, using `0x8000` when `range[1]` is nonzero. That write is now judged against the same snapshot that chose the DIOStream branch.

A test should use a device whose `Caps()` returns a different snapshot on each call, for example alternating `ImmDACs` or stream flags. It should then check that `DACDirect`, the multi-direct entry point and the board-range call each act consistently with the first snapshot taken. It should also check that on a stable board every return code (`ERROR_BAD_TOKEN_TYPE`, `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_INVALID_ADDRESS`, `ERROR_SUCCESS`) and every vendor request sent stays the same as before.